The extension's C++ sources do not follow the formatting style the project wants. Continuation lines in constructor signatures and long calls are aligned under the opening parenthesis rather than indented by a fixed amount. Short functions and accessors are written on one line. Long assignments are broken in ways that differ from file to file. The wanted result is that the view, the playback class, the clip cache, the view controller and their tests are all laid out in one consistent style. Formatting should then stop producing noise in unrelated changes, and reviews can focus on behaviour. Nothing observable should change.

Right now the view source mixes layouts. The QuorvelView constructor's parameters are aligned under the opening parenthesis, with one to three per line. The playback_ allocation wraps its arguments where the line overflows, while the caption_ assignment sits on one overflowing line. Accessors such as startAnimation, stopAnimation, titleText, captionText and isTitleShown each sit on a single line with their bodies. This comes from hand-formatting, or an older formatter setting, not from any logic need. The sibling files show the same habits: the QuorvelPlayback constructor, loadFeed, the ClipCache declarations, loadView's log call and the test fixture's route setup.

I want one consistent style everywhere. Continuation lines get a fixed indent instead of paren alignment. Function bodies always go on their own lines with braces on separate lines. When a long assignment doesn't fit, it breaks before the equals sign, so the right-hand side goes on the next line with one extra indent. Braced initializers get spaces inside the braces. Hand-editing each spot would drift again, so I would rather have the project's formatter apply the rule to every affected file in one pass. The headers for QuorvelView, QuorvelPlayback and ClipCache need the same treatment so declarations match their definitions. So do the view test and the view controller, so that nothing is left half-converted.

The main risk is mixing a real edit into the reformat. I need to make sure argument order stays the same. That covers environment, player, isPreview, retentionStorage and this in the playback construction. It also covers the ClipCache arguments, the literal JSON in the test route, and the default parameter values. The text of the string literals must not change, including the adjacent raw strings that get concatenated. Comments such as "the title is drawn on top" should stay attached to their lines. I won't touch include order or namespaces beyond what the formatter changes.

No new test is needed because behaviour doesn't change. The existing view tests are the check: building and running them should pass as before. That includes makeView waiting for a non-empty playlist and the log assertions in PrincipalLogsItsLifeAndHandsOutControllers. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable.